Converting a recording whose file name contains characters such as "[", "]", "*", "?" or braces goes wrong. SoX reads such names as wildcard patterns, so it can pick up a neighbouring file or fail outright. Every name the user passes, for input and output alike, should be taken literally, so that names like "take[1].wav" convert correctly next to "take1.wav".

Today SoxArguments builds the SoX command line from the input path, the bitrate and the partial output path. It already protects names that start like options or special names by prefixing relative ones with "./". It does nothing about glob characters, though. SoX expands a file name that holds "[", "*", "?" or braces as a pattern. So "take[1].wav" can resolve to "take1.wav", and "*.wav" can match any .wav file in the folder. Escaping each character is fragile and would interact with the "./" handling. SoX has a per-file --no-glob option, so I put it immediately before each of the two file names: one before the input and one before the output. Everything else in the argument order stays as it is.

The unit test for SoxArguments has to expect both --no-glob entries in both of its cases. The test helpers MakeTone and MakeSilence call sox directly with such names, so they need --no-glob too. Otherwise the test fixtures themselves would be created wrongly. Beyond that, I want an end-to-end CLI test. It should put files named like patterns next to the files they would match, give each a distinct duration, and check that each output mp3 has its own length. The hostile-names list should gain similar names as well.